Right-clicking the album list in the album browser, or the list in a picker dialog, opens a context menu that blocks in a nested event loop until it closes. That makes the menus awkward to drive and to test. The menu should open and return at once, and pick its entry through its actions, with the same entries and enabled states as today.

Today BrowseAlbumsWindow::showMenu and the picker's contextMenuRequested handler each build a QMenu on the stack and call exec, which spins its own event loop until the user picks or dismisses. Because of that, the tests have to queue a QTimer::singleShot before the right-click. The callback then finds the active popup, records its actions, triggers one and closes it, all inside the nested loop, and the test compares what was recorded only afterwards. If the callback's QVERIFY fails, it only returns from the lambda, so the failure is hard to read and the run may hang. I want the menu created on the heap with this as parent and WA_DeleteOnClose set, then shown with popup, so that the action lambdas hold the pointer rather than a stack reference and the menu cleans itself up.

With popup, the right-click returns with the menu still open. The tests can then read QApplication::activePopupWidget directly, check the action texts, separators and "(off)" states, trigger the last action (Quick CD Insert, which should report "C-003" only when albums and entries exist) or the single "&Select", and close the menu. Both test files need this rewrite.